Loading photos by id reads each stored camera-roll photo in full as soon as it is found, even when most rows are dropped afterwards. The rows that stay should instead be read in one go, after a cheap pass has picked them. When the picked rows sit next to each other in the table, they should be read as one range. Otherwise they should be read by their row numbers, split into several statements when there are more than one statement can bind. The results must come back in row order, and rows that have since been deleted should be left out. Tests need to check which statements actually run.

Today the QMExtensionTest fixture owns a static helper, statementsOf. It opens a platform::LogCapture, turns on SQLite tracing through RecordStore::shared().inDatabase, runs the body, and turns tracing off again. It then keeps every logged message that starts with "trace: ", with that prefix cut off. The new display-photo test also needs to check which statement text runs. So I want this helper in a shared place, most likely the albumtest::AlbumModelTest base fixture, and not copied. I take it out of this fixture, and the tests here keep calling it by the same name. I still need to check that the base really provides it after the move.

The behaviour under test is a small collector of rows met during a pass over the table. It is given each row number in row order, with a flag for whether the row is picked, and then a read of PXLocalPhoto takes what it collected. The rule is simple. If every picked row follows the previous one with no passed-over row between them, one rowid BETWEEN ? AND ? covers them. As soon as a non-picked row lies between two picked ones, the picked rows are read by number with rowid IN (...). A range needs no per-row binding and lets the database walk the rowid order directly. A number list is the fallback when a range would also pull in unwanted rows.

I prefer this to filtering after a range read, or to reading by photoID IN lists the way the id-splitting code does now. Reading by rowid goes straight to the table's key and avoids a second round of photoID lookups. A range read would fetch rows that are then thrown away.

The edge cases are each worth a test case, with rows 1 to 4 saved. If nothing is picked, no statement runs at all, not an empty IN. A single picked row with unpicked neighbours is still a range. Rows 2 to 4 picked together form a range. Rows 1 and 3 with row 2 passed between them need IN (?, ?). A row that no longer exists is the last case. For example, 7 is above the saved rows, and a 0 stands for a gone row, which the display-photo code also uses to mark a possible unseen gap. Such a row breaks adjacency and so forces an IN list, but it must simply not appear in the results. Row 3 is picked, 4 is passed, and 7 is picked, so only the photo at row 3 comes back.

The other limit is statement size. When there are more row numbers than one statement can bind, the list has to be split into pieces, and the results must still come out in row order across the pieces. I pass 80000 rows and pick the odd ones plus row 4. That gives roughly 40000 scattered numbers, and I expect exactly two statements. Of the rows picked, only 1, 3 and 4 exist, so the answer must be those three ids in that order. This also shows that the pieces keep the order and that rows which are not found are dropped quietly.

The test should pin down the ids found in row order, the number of statements, and, for the small cases, a fragment of the single statement's text. I check for BETWEEN versus IN (?, ?) and not the full SQL, so the test does not depend on the exact column list. I use SCOPED_TRACE per case so that a failure names the case.